Text queued on an idle keyer link is not sent first when a request follows it. If a byte or buffered command goes into the transmit queue and then a speed change, backspace or clear is requested, the request can reach the keyer ahead of the text. The queued unit also waits for the writer's next 3 ms tick instead of going out at once. Text queued on an idle writer should go out immediately, ahead of any later request. Units queued back to back should still reach the wire at least 3 ms apart.

The mailbox's event folds signals like an auto-reset event and also accepts a sticky nudge. The trouble is how waits resolve the two. `WaitForSignalOrNudge` clears `nudged_` and reports true whenever `signalled_` is set, so when a nudge and a signal are both pending, the signal wins and the nudge is lost. The writer then runs the service pass first, and the queued byte waits for a later 3 ms tick. `WaitFor(timeout)` also clears `nudged_` before it waits, so a nudge given just before that wait is dropped.

I want the event to keep the order of the two. A nudge given while no signal is pending is returned first, and the signal stays for the next wait. A nudge given after a signal folds into it: `Nudge` returns early when `signalled_` is set, because the writer checks the queue after the pass anyway. The bool results can't carry that, so both waits will return a three-way value: time-out, nudge or signal. A shared helper will consume the nudge first when one is set, and otherwise the signal. Keeping one wait that reports both wakes is simpler than putting sequence numbers on the signals and nudges.

`OpenHost` currently clears the event with a zero-length `WaitFor`. With the new rule, such a wait would consume only one of a pending nudge and signal. An explicit `Reset` that clears both is needed. The writer loop needs rework too. The fixed 3 ms tick becomes a minimum gap between queued units. A unit queued after a whole gap with nothing sent goes at once. Later units wait until the gap has passed, and a request may go ahead of units still waiting. `SendOneQueuedUnit` should report whether it sent a unit, found the queue empty or found the keyer holding, so the writer can tell when to restart the gap. Comments about ticks in the header, the state and the queue also need updating.

Tests should cover both orderings. Queue a buffered command on an idle writer, then make a speed, backspace or clear request: the queued unit's bytes must come first on the wire. Queue several units back to back: each unit after the first arrives no earlier than 3 ms times its index after the queueing, with a buffered command's argument counted as part of its command.